When the preview is applied to the Name column, an empty preview keeps the old name only under move, copy and delete. Any other action that yields no new name wipes out the Name instead. Every action that asks for no new name should leave the Name as it is.

Right now PushButton7_Action walks the rows of view. For each row it copies the preview cell into the name cell unless the action is move, copy or delete and the preview is empty. It then copies the row into the master list. The rule "empty preview means keep the name" is tied to a fixed set of three actions through the local fileAction flag. So any other action that produces an empty preview, or signals "no new name" in some other way, overwrites the Name with the preview text. I plan to move that decision into a helper, PreviewKeepsName(action, preview). It becomes the one place that knows which action and preview pairs mean "leave the name", and other code that builds or reads previews can probably share it rather than keeping its own copy of the action list.

What the helper has to decide needs care. Move, copy and delete with an empty preview must still keep the name, so their current behaviour does not change. A rename action whose empty preview really means "clear the name" should be checked, in case it is meant to blank the name on purpose. I still need to look at how the other actions build their previews and add each one to the helper. Tests should pin down, for each action, that an empty preview keeps the Name and a non-empty preview replaces it. They should also check that every row still reaches the master list whatever the outcome.